The lane kernels are gaining a coarse prefilter for float pixels judged sRGB-encoded. It sorts each held float into a few keys so that a whole vector of 16 lanes can be ruled out before any lane's decision is read. Nothing yet checks that a float's key is the one its bits give, that each key's recorded decision range really bounds its floats, or that ruling a vector out never drops a pixel the per-cell reach would keep. A wrong key bound would silently drop pixels. The tests need to pin all three, and show that the prefilter both passes and rejects vectors.

Today the tests judge single floats: the per-process tables against the plain reference, the floats at and beside every step, and a linear float picture against its 8-bit view. The coming prefilter adds three things. The first is a float key, SrgbFloatKey, which takes the bits from the exponent down to the second mantissa bit, counted from kFloatKeyBase, with kFloatKeyShift at 21. The second is per-key decision ends, float_key_lowest and float_key_highest, which the constructor takes from the first and last float of each key. The third is a reach per key built from a cell table's axis reach. None of these is exercised yet, and a mistake in any of them would make the kernels skip pixels that should match.

The first test walks keys 1, 2, 17 and 30 float by float. These cover the low end, a key about a cell's edge, and the top. In each key it checks that the key of every bit pattern is right and that its plain decision lies within the stored span. It also checks that the smallest and largest decisions it sees equal the stored ends, so the span is exact and not merely wide. Each key holds 2^21 floats, so walking all 32 this way is probably too slow for a unit test. The rest get a stride of 4099 through 0..kFloatOne, plus the three floats on each side of every key's first bits. Those edge floats must fall in key − 1 below the first and in the key itself at or above it, and the walk must not step past kFloatOne. Two ends need their own checks. Zero is key 0 and decides 0, since key 0 swallows everything below the base. 1.0's bits are key 31 alone, which decides 255, and float_key_lowest[31] must also be 255 because that key holds a single float.

The second test pins SrgbFloatKeyReach as exactly the union of the cells a key's span touches. I set one cell at a time to a distinctive mask, 0x205. A key must then carry that mask if and only if its lowest and highest decisions, shifted by kCellShift, bracket the cell. A bound that is too narrow would drop pixels, and one that is too wide would only cost speed, so checking equality catches both.

The third test is about soundness on real data. Over equivalence::ColourFrameFloat at 65536 pixels, in vectors of 16, I compute two masks per lane across the three axes. One comes from the keys. The other comes from the cells, read at each sample's SrgbByteScale decision. Any entry the cells allow must also be allowed by the keys. The lanes are held as the kernels hold them: NaN, negatives and −0 become 0, and anything above 1.0, infinity included, becomes kFloatOne. Since the rule implies the cell reach, checking against the cells is enough.

I also want both branches of the kernels' check taken, so I count vectors passed and vectors ruled out. Every table must let some through. Every table except the full random one must rule some out, because a full table probably reaches almost everything.

That needs support elsewhere. The equivalence cases need a table, SrgbKeyEdges, whose colours sit at the ends of key spans, and it joins HostileTables. ColourFrameFloat needs blocks whose channels stay inside one key, so vectors near those edges appear. The test file needs frame_rule.h for FrameRule and its cells() reach, the new reach header, and kernel_isas.h.